The source files are hand-formatted inconsistently: trailing comments sit at different columns, access specifiers are indented differently from file to file, and some lines run long. The code should be brought to one uniform style throughout, like an automatic formatter would produce, with no change in behaviour. That keeps future diffs small and reviews about content, not whitespace.

In OpcionesReduccion the trailing comments that map each field to its form control, such as txtPorcentaje, chkActivarCiclos and cboTipoReduccionCLAVE, start at a mix of columns. I am realigning them to one shared column. The comment on `tipo` is long enough that aligning it would probably push the line past the width limit, so it keeps a single space before `//`. Only whitespace changes. The field names, their defaults ("100", "1", `ciclos = true`, `TipoClave::AlDirecto`) and the defaulted operator== stay exactly as they are, so comparisons between option sets and anything that saves or loads them behave the same.

This is part of a project-wide pass, not a one-off. Other files get the same treatment: two-space access specifiers, long signatures wrapped, one-line function bodies and switch cases split, and comment columns realigned in Sesion. I'm not hand-editing each file differently, because one consistent rule across the codebase is what stops the drift from coming back. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should report nothing to change.